Reading VHD, VHDX and QCOW2 disk images currently depends on the optional libvhdi and libqcow libraries. A build without them cannot open those containers at all, and the test suite quietly skips the VHD, VHDX and QCOW2 cases, including chained child disks. These formats should open on every build, the same way raw, split and VMware images already do. Compressed QCOW clusters should inflate with the zlib or libdeflate support the program already has. The library list in the version report should stop naming libvhdi and libqcow.

Right now the image scan tests guard every VHD, VHDX and QCOW2 case with `vhdi_support_available()` or `qcow_support_available()`. In the container table, those predicates sit in the third field. The split-segments and VMware entries carry nullptr there, so they always run. In `ChildDisksReadOverTheirParents`, whole blocks (the VHD/VHDX chains, the qcow2 backing-file chain, and the "alone/0" refusal) sit inside `if` statements on those predicates. The shadow-corpus test only adds vsstest.qcow2 when qcow support is present. The includes of `storage/qcow_source.h` and `storage/vhdi_source.h` are there only to reach those predicates. The optional-library report also asks libvhdi and libqcow for their versions.

The cause is that these readers sit on external libraries. Builds that lack those libraries silently lose the formats, and the tests hide the loss by skipping. The readers are moving inside the project. The only outside help they need is deflate, for compressed QCOW clusters. I am adding `inflate_raw_deflate` next to `vmdk_inflate`. It takes a raw deflate stream with no zlib header and must fill the output exactly. With libdeflate it uses `libdeflate_deflate_decompress_ex` on a thread_local decompressor and demands that the written size equal the output size. With zlib it reuses `inflate_with_zlib` with whole set to false, so bytes past a full output are ignored, which is what qemu accepts too. With neither library it returns false. So compressed QCOW still needs zlib or libdeflate, and I update the descriptions of those two libraries to say so. I also drop the libvhdi and libqcow entries along with their includes and version calls.

I considered keeping the predicates and having them return true. That leaves dead indirection and headers that no longer mean anything. Deleting the guards is clearer. In the table I switch the predicate to nullptr and keep each entry's final bool as it was. In the chain test I replace each `if` with a bare brace block. That keeps the local scoping and indentation without a condition. One edge remains: packed.qcow2 depends on deflate. A build with neither zlib nor libdeflate would fail that case rather than skip it. This probably needs a look, perhaps with a guard on the deflate path for that entry.

Other code has to follow. The qcow and vhdi source headers, the CMake detection of libvhdi/libqcow, and the `ROOK_HAVE_LIBVHDI`/`ROOK_HAVE_LIBQCOW` definitions probably all go or get rewritten. Any callers of the two predicates elsewhere need to be checked too.

The tests should now pin down that every container variant gives the raw disk's records on every build. That covers fixed and dynamic VHD, VHDX, and plain and compressed qcow2. They should also confirm that the child chains still read over their parents. Refusal messages must still fire, such as a disk naming itself as its parent, a parent not found, and a parent that is not the right one. The shadow-corpus test should always include the qcow2 image. A small unit test of `inflate_raw_deflate` would also help. It should cover an exact fill, a short stream that must fail, and trailing bytes that are ignored.